The offset between a reported shift and the letter 'A' is defined separately in several places, as a bare 65 or with different types. Match output and the shift options should share one definition, so they always agree on what a shift means.

Right now printMatch declares its own local kAsciiA as 65 and prints match.shift plus that value as the letter-A position. Another source file repeats the same 65 in an anonymous namespace. The command options code keeps a third copy typed as std::int64_t. Nothing ties them together, so the number a user reads in the match report and the number they pass back as a shift could drift apart. I'll move the single definition into the relative search header next to kMinSearchLength, write it as 'A' rather than a magic number, and add a comment that a shift is both reported and requested as the position of 'A'.

I'm keeping it an int. That matches printMatch and the other int copy. The int64 site probably converts implicitly, but I still need to check its arithmetic around --by and --back. This file already includes the search header, so deleting the local constant is enough. I'm also moving the io/environment include into sorted order. The options file needs the search header included. A test should check that a match reports shift plus 65 as letter A, and that feeding that value back as a shift reproduces the same shift.